Opening an export file checks by itself that the path is a regular file, then builds the box stream separately. If that stream still cannot use the descriptor, the file is handed out anyway, and the failure only shows later when the parse reads. Opening should fail up front whenever the parser cannot read the file, based on a single check.

Right now the open function calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. The constructor then calls `BinaryFileStream::FromDescriptor` on its own, and nothing looks at whether that stream actually opened. A stream that failed still yields an `ExportFile`, and only the `RequireOpen` in its `Read` notices. The stream already refuses non-regular files, so the `fstat` check duplicates its rule and can drift from it. I will build the stream in the open function and reject the file when the stream's new open query says no. That drops the `sys/stat.h` include. The constructor then takes the stream instead of a `FileIdentity` and takes the identity itself from the descriptor.

On failure I still close the descriptor. I need to confirm the stream does not close or own it, otherwise this is a double close. `O_NONBLOCK` stays on the `open` call, so a FIFO path should not hang before it is rejected. Tests should show that a directory and a FIFO give nullptr and that a regular file gives an object whose `stream()` parses. The header comment on `read` should also say that it bypasses the stream's cache.